The WAV reader that the audio process tests use to check what was actually played currently lives inside one test file as a local helper. That is the only place it can be used. Other audio tests need to inspect rendered output the same way, for example tests that check playback survives the device being lost and reopened. They should not have to copy a RIFF parser. The reader should become a shared audio test utility with the same behaviour: stereo float32 or int16 input, and tolerance of a data size the writer has not filled in yet.

Right now the audio process test file defines its own ReadStereoWav. It checks the RIFF/WAVE header and walks the chunks. It records format, channel count, rate and bit depth from "fmt ", and resolves an extensible format to its sub-format. At "data" it returns interleaved floats, either copying float32 or scaling int16 by 1/32768. If the data size is zero or runs past the end of the file, it takes the rest of the file, because the writer only fixes up the size when the device closes. Anything that is not two-channel gives an empty vector. TheLoopPlaysWholeAtVolumeAndAgain uses it to compare the output against the decoded sound at 0.7.

I want more tests to read the output, so the parser moves unchanged into the audio_test namespace next to the existing helpers such as StdoutCapture. That source file needs <cstring> for memcmp and memcpy. I'll keep the body byte-for-byte so the existing test's behaviour doesn't shift. I'll also put a declaration in the shared test header, which probably still needs checking. Next to it I'm adding a deterministic Noise signal and PlayedFrom. PlayedFrom takes a 256-frame probe of the output at a given frame and searches the sound for an offset where both channels match within a tolerance at a given gain. It returns -1 if there is no match or the probe would run past the output. That lets a test say where in the sound playback resumed, rather than assuming it starts at frame zero. I'd rather have a shared helper than a copy in each file, because the truncated-size handling is subtle and should be fixed in one place.

In this file the only change at the call site is qualifying the call as audio_test::ReadStereoWav. The existing test should keep passing unchanged. It still pins the rate at 44100 and the sample comparison, and that now exercises the shared reader.